The language chooser does not act like a dialog from the keyboard. When its language list is dropped open, Esc should close only the list and leave the chooser open, and a second Esc should then close the chooser. Enter pressed while the list has focus and is closed should count as pressing OK. Today the chooser has its own modal loop and window handling, apart from the other dialogs, so none of this is covered. The behaviour should be pinned by tests, and there should be a screenshot of the chooser laid out again at 144 DPI so the scaled result can be checked by eye.

The chooser, TTranslateForm, is a plain ui::Window today. It keeps its own owner_, modal_ and dpi_. It centres itself by hand on the work area of the monitor its window is on, falling back to the primary one. ShowModal runs its own GetMessageW loop, which enables and disables the owner and reposts the quit. The about box has a similar loop. That loop goes through ui::ProcessMessages, so the about box gets the keyboard of a dialog. The chooser's loop does not give it that. I am moving the chooser onto ui::Dialog, and the shared modal loop goes into ui::RunModal, which ShowAboutBox also uses. The frame comes from createFrame, and the base handles centring and font scaling. The chooser keeps applyDpi only for the things the base does not scale: the list's font, the link's font, the item height and the pictures.

The keyboard behaviour comes from the dialog overrides. onEnter has to treat Enter in the closed combo box as OK. onCancel runs when Esc is not taken first. Esc in a dropped list has to close the list and report the key as handled. The window stays up, so the next Esc reaches the cancel path. I test this through the message the dialog dispatch uses, ui::kDialogKeyMessage, with the combo box as the focus argument. That exercises the same path ProcessMessages takes, without needing real keystrokes.

The first part of the test shows the form and focuses ComboBox1. It drops the list with CB_SHOWDROPDOWN and asserts that the list is open. It then checks three things: the Esc message returns nonzero, the list is closed, and hwnd() is still alive. A second Esc must destroy the window, so hwnd() becomes null. The second part of the test sends Enter on a new form. The language is still the initial one, so OK should close without asking: the window goes, and fixture.terminated stays 0, meaning no restart was asked for. Because the destructor is now defaulted and the Dialog base owns the window's lifetime, I should check that a form closed this way leaves nothing dangling when it goes out of scope.

For the DPI test, the existing assertions confirm that the texts survive the relayout. I also show the window without activating it, redraw it with its children, and save a screenshot named chooser_144dpi. Then someone can see the laid-out result at the new DPI.